Code that runs against the stage interface can reach only the player character. It has no way to visit every character the stage holds, and no way to learn how many frames per second play runs at. Later game logic needs both. Stages and test fixtures that provide neither should keep working unchanged.

Today the stage interface offers a virtual Player() that returns nullptr by default. It sits among the auto-scroll fields, and its comment says only that there is no player while the stage has none. Nothing describes the full set of characters, and there is no frame rate at all. I'll add an m_nFrameRate field that defaults to 60. I'll also add a virtual visitor, ForEachChara, that takes a std::function over cCharaBase&, which means including <functional>. A visitor lets a concrete stage walk its character vector and every list without exposing how those containers are laid out. Returning one container would force a single layout on every stage.

The visitor's default is a no-op, so stub stages in tests compile without changes and visit nothing. I'll move Player() next to the visitor and spell out what it returns: the first entry of the character vector, or nullptr when that vector is empty. Tests should check three things: an overriding stage visits each character of every list exactly once, Player() is null for an empty vector, and the frame rate starts at 60.